Line edits in text boxes and combo boxes show a selection even when they don't have the focus. On the platform being emulated, only the focused field shows its selection. When a focus handler selects a field's text, the selection should appear once that field actually gains the focus. It should not appear on the field before then, and it should not stay on fields that are left unfocused.

Right now showLineEdit calls setSelection whenever the model's SelLength is above zero. It doesn't check whether the QLineEdit has the focus, so unfocused fields display highlighted text the platform would not show. I'm adding edit.hasFocus() to that condition. Without the focus, the existing else branch then places the caret at SelStart and clears any Qt selection. The model keeps SelStart and SelLength unchanged, so nothing is lost.

Gating on focus brings a follow-on problem: when the focus arrives later, nobody re-shows the selection. A typical case is a focus handler that selects all the text before Qt has moved the focus. So the text box and combo box peers each need an eventFilter that handles FocusIn by calling showUserState inside formPeer().applying. The applying wrapper is probably there so the programmatic update isn't read back as user input. Both filters still defer to WidgetPeer::eventFilter first. A test should check that an unfocused field shows no selected text and that its caret sits at SelStart. It should also check that the selection appears after FocusIn.